When an openMSX Run starts, the user-facing message about media the machine cannot use is worded inside the launch code, which also keeps its own copy of the list formatting. The launch code should only report which items were left out. The UI should word that message alongside the emulator-files notice. Users should still see both notices together in one box.

Today `RunSession::succeed` calls `launch::UnusableMessage(*plan_)` to build the "openMSXを起動しました。" text. It then appends `TakeEmulatorFilesNotice` after a blank line, all into `RunOutcome::notice`. To do that, launch keeps a private `Listing` that duplicates the UI's, and `DescribeRunPlan` reaches into `launch::kUnusableHeading`. I'll give `RunOutcome` a `QStringList unusable` filled from `plan_->unusable`, and `notice` will carry only the emulator-files text. The heading and the wording move into run_plan_text as a function that takes the list and returns empty when the list is empty. It reuses the UI's existing `Listing`.

The reporting side (`ReportRun`) still needs a look, since it must join the two texts the old way. With neither text it says nothing. With one, it shows that one alone. With both, it shows the left-out text first, then "\n\n", then the moved-files text, in a single message with no beep. The launch test's `UnusableMessage` assertion goes. A table-driven `ReportRun` test over those four cases with `ScriptedServices` should pin the behaviour down, and the preview test switches to the UI heading.